The login lock after three wrong passwords cannot be tested as a timed lock: the tests have no way to let fifteen minutes pass or to check the "locked until" time in an answer. Stored times are also read back leniently, so a damaged value can pass for some other time. Tests need to move the clock forward, and stored times must be read strictly.

Today time_now reads CLOCK_REALTIME and converts it to a FILETIME, and nothing can shift it. A test of the fifteen-minute lock would have to sleep, or reach into the user state table. time_parse is the only reader of text times, and it is built to be forgiving: it takes the first 17 digits, skips other bytes and clamps each field. That suits user input. It does not suit a locked_until value read back from a file, because a damaged value would turn into some plausible time and quietly shorten or stretch the lock.

I will add a process-wide offset in seconds that time_now adds before converting. At 0 it is the true clock, and test TearDown must reset it to 0. I am choosing a global offset over passing a clock through the code because every caller of time_now then sees the moved clock.

I will also add a strict reader. It takes only the exact "yyyy-mm-ddThh:ii:ssZ" shape, matched against a template that includes the terminating NUL, so trailing bytes are refused. Each field must be in range: year 1601 to kMaxYear, a day the month really has (leap years included), hour up to 23. On any failure it sets *out to 0 and returns false. The very first instant also counts as refused, because 0 means "not set".

The tests should pin down the leap days, the year and month bounds, missing or extra characters, null input, a round trip through time_format's default output, and that the offset both moves the clock and resets it.